When the form loads its saved port and line-speed choices, each stored index is range-checked twice: once to decide whether the stored file is usable, and again to get the value the window is set to. Dereferencing that second result quietly relies on the two checks always agreeing. Each index should be checked once, with unchanged behaviour: a missing, unreadable or out-of-range file still selects the defaults.

Today `stored_pair` returns nothing when the settings file is absent, when `load_port_settings` fails, or when either `saved_port_index` or `saved_baud_index` fails `stored_index` against `port_count` or `line_speeds.size()`. `Form_Load` then calls `stored_index` on both fields again and dereferences the results. That dereference is only sound because the earlier call in another function returned a value for the same input. The decision and the value come from separate calls, so if the bounds in one place ever changed without the other, the second call could come back empty and be dereferenced. One option is to have the helper return the resolved indices alongside the settings, but that needs a new type just to carry two ints. It is simpler to narrow the helper to reading the file. I will rename it `stored_settings`: it returns whatever an ordinary file holds and nullopt when none is present. `Form_Load` then resolves each index exactly once and applies the stored pair only when both resolve.

The edge cases keep their present behaviour. If only one of the two indices is in range, neither is applied and both fall back to the defaults; there is no partial restore. A file that exists but cannot be loaded still selects the defaults. When the pair is applied, the raw stored settings are still returned. Tests should pin down four cases: a valid pair sets both window indices and returns the stored settings; an out-of-range port index alone gives the defaults; an out-of-range baud index alone gives the defaults; and a missing or unreadable file gives the defaults.